Every harmonic is judged against the exact class limit today, so a reading just under a limit passes even when measurement uncertainty could push it over. Operators want to set a guard band, a percentage by which limits are tightened when cells are judged, while the displayed limits remain the class's own.

Right now Limits picks the class evaluation (A, B, C, D, or a NoClass judgement for None) and returns it unchanged. Each cell is judged against the class limit. I'm keeping that dispatch as it is, moving it into a file-local classJudgement, and having Limits take a guardBandPct that defaults to 0, so existing callers behave exactly as before. After dispatch it calls applyGuardBand with measured.amps. That rejudges every judged cell that has a limit against the limit reduced by the percentage. It also resets anyFailed, and leaves alone a judgement whose status is not Judged or whose pct is 0.

I'm doing this once here, not inside each of ClassA to ClassD. That way the four class functions stay pure, and the limit texts stay the class's own. Class D's power-based limits get the same treatment too. Tests should check that pct 0 gives the same judgement as before. They should also check that a current between the guarded and the real limit now fails, while the limits texts are unchanged, and that NoClass and an out-of-range Class D power are not touched.